Closing a picture preview window does not fully let go of its background decode. When someone opens and closes several large pictures quickly, each closed window can leave its decode sitting in the shared worker pool's queue, or still running and scaling a picture nobody will see. Other work, including the decode for the window that is actually open, can be held up behind this. Closing a window, or reloading its picture, should drop that window's pending decode right away. A decode already running should end without showing its result, and a window opened afterwards should still get its picture.

Today Form_Load starts the decode with QtConcurrent::run and watches it through a QFutureWatcher<QImage> member. The watcher's finished signal clears loading_ and passes the result to SetPicture. The destructor calls decoding_.cancel() to keep a closed window from decoding. That is the only cleanup, and it probably falls short. A run() task that has not started may skip its body once cancelled, but its runnable still appears to sit in the global pool's queue until a worker reaches it. A task that has started runs to the end, including the FitToBox scaling. With one busy worker and ten windows opened and closed, the queue would still hold ten entries after every window is gone.

I want the window to own the job outright. I will write a QRunnable, WindowDecode, and start it on QThreadPool::globalInstance(). The window and the job share a small DecodeTicket that holds a mutex, a pointer back to the window, a begun flag and the job pointer. DropDecode runs from the destructor and at the start of Form_Load, so a reload also drops the decode it replaces. It takes the lock, clears the window pointer and, if the job has not begun, calls tryTake and deletes the job. The job sets begun only under that same lock, and only while the window is still set. So if DropDecode sees begun as false, the job has not run anything yet. tryTake can still fail in the narrow gap where a worker has dequeued the job but not yet taken the lock. In that case the job waits for the lock, finds no window and returns, and the pool deletes it the usual way. I touch the job pointer only while begun is false, because after that the pool may already have freed it. I could keep QFuture and add a cancel check, but that would not take the entry out of the queue, which is the point of the change.

A decode that is already running cannot be stopped partway through, but it can stop before the scaling step. For that, PreviewPictures::Decode gains an overload that takes a `wanted` callback. It checks the callback after DecodePicture and before FitToBox. The job's callback reads ticket->window under the lock. The old two-argument Decode stays and simply passes a callback that always returns true.

Delivery needs care. The job holds the ticket lock while it calls Deliver, and the destructor takes that same lock. So the window cannot be destroyed between the moment the job reads ticket->window and the moment it queues the call. invokeMethod uses the window as its context, so Qt drops the call if the window is destroyed before it runs. The call holds only a weak_ptr to the ticket, and the lambda shows the picture only if window->decoding_ is still that ticket. This way a decode replaced by a reload never overwrites the newer picture. ShowDecoded clears loading_ and calls SetPicture.

Outside this file, the header loses QFutureWatcher, holds a shared_ptr<DecodeTicket> instead, and declares DropDecode and ShowDecoded. It also declares a static LiveDecodes, backed by an atomic counter that WindowDecode increments in its constructor and decrements in its destructor, so a test can observe how many jobs exist.

The test should shrink the pool to one thread and block that thread with a held task. It then opens ten windows and expects ten live decodes. Once the windows are destroyed it expects zero, even though the worker is still blocked, because that shows the queued jobs were taken out of the queue and freed. Finally it releases the worker, restores the thread count, opens a new window, waits for its picture, checks that the pixel is red and that no decodes remain.